When the client replays the server's call log, every replayed call goes into the call list on its own. Each insertion has to find its place under the current sort, and each one can move the selection and ask the view to scroll, so a long replay is slow and makes the window flicker. The calls of a replay should go into the list together. The result must be exactly what adding them one at a time gives under any sort column and direction: the same row order, the same pending-mail marks, and the same selected row, announced once.

Today the only way into the list is Globals::AddToListBox, one CIDEntry at a time. A replay therefore pays the full cost of placing, selecting and scrolling for every row, and the view gets a selectionChanged and a scrollRequested for each one. I am adding Globals::AddRowsToListBox, which takes a vector of calls at once. Alongside it, a batch path in the logged-call handling (Globals::ProcessLoggedCalls) hands a replay's calls over together. The list side is what I need to pin down here. The batch must be indistinguishable from the loop it replaces, except that it emits one selection change and one scroll request per batch.

The risk is in ordering. The list can be sorted by time, name or telephone, ascending or descending. Equal keys must keep their arrival order, as sortKeepsEqualRowsInTheirOrder already requires. A batch that appends rows and then re-sorts gives the same order only if the sort is stable and ties fall in arrival order. I will probably insert small batches row by row and handle large ones in bulk, so the test has to exercise both paths. It uses batches of 3, 1, 120 and 40, on top of 50 rows already present. The pending-mail marks must also follow their rows, so I run the name-column cases with SendEmail on.

The test builds two models from the same random calls, one fed through AddToListBox and one through the new function. The random generator has a fixed seed. Names come from a tiny alphabet with random upper and lower case, numbers and times from a few values, so ties and case differences are frequent. Each entry's CIDName is its serial number, which makes ReceivedNameColumn identify each row exactly. That lets a column comparison prove identical order, not just identical sort keys. Both models are sorted the same way before the batches arrive. The initial rows go in with AddToListBox's last argument true and the batch rows with it false; I still need to check that this matches how a replay calls it.

After each batch, the test compares three columns and every row's pendingMail, and checks that selectedRow matches. It requires exactly one selectionChanged and one scrollRequested, and the scroll's argument must be the one-by-one model's selected row. A QAbstractItemModelTester watches the batched model, so bulk inserts and moves must raise the proper row signals. The six data rows cover the three sort columns in both directions.